When another workstation holds the shared database folder alone, for example during a backup or a restore, opening the database from here hangs through the busy timeout before it reports that the file is locked. The open should instead fail at once with the usual "bloqueado por outro programa" message, so users are not left waiting.

Today `Database::OpenDatabase` opens the file and then runs its checks, starting with the `PRAGMA application_id` probe. When a backup on another workstation has the file to itself, that probe probably sits in SQLite's busy handler for the whole timeout, and only then does the code raise `DaoInUse` with the `locked` message. A backup can last much longer than the timeout, so the wait achieves nothing. Raising the timeout would only make the hang worse. Lowering it would also hurt ordinary, brief contention from concurrent normal use.

The folder already has a shared lock file that every workstation meets, so `FolderLock` is the right thing to ask. I am adding a static `heldAloneElsewhere(folder)` that checks without waiting and creates no lock file, so asking never leaves anything behind or blocks anyone. I call it on `QFileInfo(real).absolutePath()` before the probe. If it returns true, I throw `DaoInUse(locked, SQLITE_BUSY)`, the same exception type and message the caller already handles. It still needs checking that the check does not count this process's own lock as held elsewhere, and that a missing lock file means not held. Tests should cover an exclusive holder in another process causing an immediate `DaoInUse` with `SQLITE_BUSY`, and a shared holder or no holder at all letting the open continue.